When a test runs the brenlow-cli and it exits with a nonzero status, the failure shows only that the exit code was not 0. It says nothing about why. The tests that call the CLI should report its exit status and error output when a run fails, so failures can be diagnosed without rerunning by hand.

Across the CLI-driven tests, including the feed folder watch test (followsInstallElsewhere and noNewFeedNoRebuild with the "refused update" case), each run is checked with QCOMPARE on result.exitCode against 0. If the process fails, QTest prints the two numbers. The stderr captured in CliResult::err is thrown away, and that is where brenlow-cli explains what went wrong. I don't want to put QVERIFY2 with the err text at every call site. Instead I'll add one helper next to runCli, ranWell(const CliResult&). It returns whether the exit code is 0. When it isn't, it calls qWarning with the status and err, so QVERIFY(ranWell(result)) fails and the cause appears in the log.

The helper only warns on failure, so passing runs stay quiet. The kill-after-a-minute case returns -1 with its own message in err, and that message gets printed too. Every test file that compares exitCode with 0 needs the same substitution. That includes spots where the result is used inline, such as folder.update(NewFeed, {}). Checks that expect a nonzero exit stay as they are.